A styled group box draws its frame again every time one of its transparent children paints. In a busy window, a click or focus change inside a group therefore redraws the whole frame, and repaints are slow. Repeated paints should become cheap. The frame must still be exactly the style's own: the same pixels around the caption gap, whole or seen through a transparent child, enabled or disabled, short, tall or without a caption. A frame kept from before must never outlive a palette change, or users will see stale colours after switching themes or palettes.

Today the box works out once, off screen, where the style's drawn frame begins for each look and size, and keeps that. Every paint after that draws the two halves straight onto the painter, clipped. A transparent child paints the box behind itself, so each child repaint pays for a frame draw. That is what makes a group full of transparent labels slow to repaint. The fix I'm making in the placement code keeps a frame that is drawn often as a picture, in pieces. Its key now carries the palette's cache key, the font key and the widget's meta-object, not just style, state and size.

Caching pixels brings two new risks: the cached picture can differ from what the style would draw, and it can go stale. The existing StyledPathDrawsTheGroupFrameAroundTheCaptionGap test only checks that the style was asked to draw a frame and with what state. It compares no pixels against a reference, so it would miss either problem. I want a test in this file that pins the box's output to an independent reference: the style's own group frame drawn in two halves around the caption. I can use the shared test helper for that, which the styles tests also use. I won't re-derive the frame geometry inside the test, because then the test would just repeat whatever the implementation does.

For the expected image, I fill a bitmap with kFace and clip away the caption rectangle as the box measures it through CaptionRect. The frame's top is TextHeight("Pp") / 2 - 1 on a canvas using the box's font. The halves are drawn into the rectangle from that top to the bottom, with the application's palette and font metrics and the box's enabled state. The caption text is not part of the frame, so I paint the caption rectangle black in both images before comparing. For the child, I move that rectangle by the child's position.

The cases cover the edges I worry about. One is a 14-pixel-high box, shorter than the style's title band. Others are disabled boxes, an empty caption, an ordinary 240 by 120 box, and a 900-pixel-tall narrow one. Each box gets a transparent child a quarter of the way in, at least 4 pixels high, so the child's render draws the frame clipped to itself. I render the child 14 times so the cached path is exercised, not just the first draw. I still need to confirm 14 is past whatever threshold makes a frame count as "drawn often".

Staleness is what the second round is for. I change the application palette's Window and Dark colours and run every case again, expecting the freshly drawn halves. This only catches a stale cache if the recording style's frame depends on those palette colours, so I should check what RecordingStyle draws. The styles tests use a palette-driven proxy style for exactly this reason, and the two tests complement each other. The test must restore the application palette afterwards, along with turning visual styles off and clearing the style, so later tests aren't affected.

The test needs the group frame test header for the helper and fcplacement.h, probably for ToQRect. The benchmarks for window paint, single-child repaint and repaint after a theme change sit alongside the test to show the cost actually drops.